Code layout across the sources and tests is inconsistent, and it breaks down right where a rule would matter. Some trivial function bodies are spread over three lines while others sit on one. Single-statement ifs are sometimes wrapped and sometimes not. Long test assertions run well past the usual width. Include order is off, and trailing comments use different spacing. The goal is one uniform layout, so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Right now, in the schema file, registerTavioResources and sqlServerScript each spread a one-statement body over three lines. Meanwhile sqlServerBatches crams its one-liner past a comfortable width. The CR-stripping guard in scriptBatches is split across two lines, even though the formatter convention I'm adopting keeps short single-statement ifs on one line. The same mix shows up elsewhere. The number formatting helpers wrap every early return. The session tests have very long EXPECT lines. The include list puts Schema.h before SqlDialect.h, and trailing comments carry two spaces before the slashes in some places and one in others.

I plan to apply one formatter configuration everywhere rather than hand-edit individual spots. That way the rules get enforced going forward instead of drifting again. The rules: allow short functions and short ifs on a single line, break at a column limit that forces the longer declarations and assertions to wrap, sort includes, and use a single space before trailing comments. Loops stay wrapped, since the while bodies in the formatting helpers keep their own line.

Every change has to be whitespace-only. In particular the Q_INIT_RESOURCE call must stay outside the namespace, because the comment says the macro declares a function. The split string literal in the CompanyScript test must concatenate to exactly the same script text. The existing tests should pass unchanged, and that is the check I rely on.